Several test sources no longer match the project's formatting conventions. Their include blocks list the core state headers (CursorState, DocState, GridState and similar) ahead of everything else instead of in alphabetical order. Some long expressions are also wrapped at a narrower width than the configured limit. The goal is to bring these files into line with the formatter so that later edits produce clean, behaviour-neutral diffs and formatting checks pass.

In this test file, the block of quoted includes opens with core/CursorState.h, core/DocState.h and core/GridState.h. These were probably prepended at some point and never re-sorted, so they sit ahead of actions/Actions.h and the other headers. The system includes are also out of order, with string before random. The formatter sorts each include block alphabetically, so these three headers belong among the other core/ entries, between core/Cursor.h and core/Helpers.h, and random belongs before string. In UnmarkAll, the history string built for each action is wrapped more tightly than the column limit needs. Reflowing it to the wider limit changes only layout, and the concatenation order stays the same. I could leave the line wrapping alone and fix only the includes, but a partial pass would still fail a format check.

None of this changes behaviour. The headers declare state, and reordering them is fine as long as each header includes what it depends on. That still needs a quick compile check. The sibling test files need the same sorting and reflow so the whole test tree stays consistent. No new test is needed: the existing suites should build and pass unchanged, and a formatter dry run should report no differences.